The helpers treat a file as a picture only if its format appears in the set of formats they know, and SVG is not among those. A program that loads fewer plug-ins therefore fails to recognise SVG files as pictures. SVG should count as a format the helpers read, alongside Qt's own formats and those of the allowed plug-ins.

Today `helperFormats()` builds a one-time static set from two sources. The first is `QImageReader::supportedImageFormats()`, lower-cased. The second is the format names taken from the descriptions of allowed plug-in files, found in `pluginFolders()` and `allowedFiles()`, which are read without loading the plug-ins. SVG is probably read through some path that isn't a Qt image plug-in of this program, so it never enters the set, and programs asking "is this a picture?" get no for SVG.

`ImageFormatTable` probably already knows which formats are read without a plug-in, so I'm including its header and inserting its `namesReadWithoutPlugin()` into the set. That beats hard-coding "svg" here, and it keeps one list to maintain. I should confirm those names are already lower case, because I insert them as they are while the Qt names get `toLower()`.

The header comment that describes what the helpers read needs to mention SVG too. A test should check that `helperFormats()` contains "svg" even when no SVG image plug-in is loaded, and that the existing Qt and plug-in-described names are still present.